The field type pool manager only builds pools for the scalar HVN base types, codes 1 through 15. Dictionaries that declare fields of the real, buffer or list types, such as HvnReal, the ASCII, QAVIN and binary buffers, and the symbol, time, date-time, real, double, int32, long and date lists, get no pool, so those fields cannot be served from the pool. Each of these type codes should have a pool of its own class, just as the scalar types do. The map and element-list buffer types can stay without pools for now. The pool-manager test should cover the new codes.

The manager has a constexpr table, kPoolMakers, sized E_HVN_BASE_TYPE_HVN_TYPE_MAX. Each slot holds a PoolMaker for one base-type code. Only the first fifteen slots are filled today, ending with make_pool<DateTimeFieldType>. Every later code falls into value-initialised slots, which for a function-pointer array means nullptr. So codes 16 and up have no pool, and that is the gap I need to close. The field type classes for these codes probably exist already, since I only need their headers.

The simplest fix is to keep the table positional and extend it in code order. Code 16 is HvnReal, then AsciiBuffer, QAVINBuffer, BinBuffer, SymbolList, TimeList, DateTimeList, ZnqbRealList, DoubleList, Int32List and LongList through 26. Codes 27 and 28 are the map buffers and get explicit nullptr entries, each with a comment naming its enum. Code 29 is DateList, and code 30, the element list, is nullptr as well. I could have switched to designated indices or a switch keyed on the enum, but the table is aggregate-initialised by position and the rest of it is written that way. Writing out the nullptr gaps with comments keeps the index alignment easy to see. Whatever walks this table probably already skips nullptr makers, because the trailing slots were empty before. I still need to confirm that init and clean_up handle a null maker in the middle of the array, not just at the end.

The main risk is alignment. If one entry slips by a position, every later code gets the wrong class and nothing breaks at compile time. The table needs one entry per code up to BUFFER_ELEMENT_LIST. I need to check that this enum value is the last before E_HVN_BASE_TYPE_HVN_TYPE_MAX. If it is not, the leftover slots are null, which is harmless but worth knowing. I also need to check the enum values for these types against my numbering, 16 through 30, and not trust the header names alone.

Both the manager source and the test need the new includes, since the test uses typeid on each class. If the pool template makes any demands on its type, such as default construction or a particular base class, each new class must meet them. A compile will show that.

In the test, EveryTypeCodeHasItsClassPoolOfFive should gain cases 16 through 26 and 29. Each case checks that the code's pool hands out objects of exactly the expected dynamic type, and that there are five per pool as the test name states. That pins the positional mapping, which is what can silently go wrong. Codes 27, 28 and 30 are left out on purpose. A separate check that those codes have no pool, or raise the dictionary exception, would be worth adding if the manager exposes that behaviour. I would need to look at how a lookup on an empty slot is reported first.